Taking a node's lock always goes straight to the mutex. When another thread holds it, the caller may be put to sleep and woken later, even though a holder usually lets go within microseconds to a few milliseconds. That adds latency to ticks in the evaluation engine. Short waits should be cheap. A waiter must still block correctly when the holder keeps the node for a long time, and it must see the holder's writes once it gets the lock.

NodeRef::lock currently calls cell_->mutex.lock() and then checks the poisoned flag. The worker pool already has its own spinning helpers, cpu_relax and spin_until, in an anonymous namespace. So one place has the pause instruction, but node locking cannot use it. I will move the spinning into a shared spin_wait header. Node locks will try the mutex up to 2048 times before blocking, and the worker pool will use 512 tries when it joins a job and takes its own mutex. There, lock_spinning takes the mutex and a std::unique_lock adopts it. The poisoned check after acquiring stays where it is. Spinning only changes how the mutex is obtained, not what happens once it is held. I would rather bound the spin by a count of tries than by time, because a thread that never gets the lock must still end up blocking on the mutex.

The test needs to cover both paths. I will use a hold of 20 microseconds, which should end during the waiter's first tries, and one of 50 milliseconds, which is well past any spin. The holder waits until the waiter has started. It sleeps, writes a new value through set_value, sets an atomic released flag, and then drops the lock. The waiter checks that released is already true once it gets in, which shows it did not get the lock early. It also checks that it reads the written value, 2.0. Each case uses a distinct data identifier so the registry does not hand back an already-used node.